The name index copies every file name (without extension) and every folder derived from the media titles into a fresh string, though each one is just a slice of a title. For large projects this costs memory and time. Build the index without those copies, keeping lookups and scan order unchanged.

Right now NameIndexes::pathsByName is a QHash<QString, QStringList>. Every key is a new QString made from a title by the path helpers (last component, extension stripped, parent folder). The Sorted vectors hold pairs of const QString* and const QStringList*, and sortedByKey only accepts a QHash keyed by QString. Since each name is a substring of a title that MediaTables::pathsByTitle already owns, I can key the map by QStringView into those titles. The titles must then outlive the indexes, and the header comment needs to say that. I want view-based versions of lastPathComponent, deletingPathExtension and deletingLastPathComponent that return slices and follow the same rules as the originals.

Sorted becomes a vector of a small Entry holding the key view, the paths pointer, and a text pointer. The text pointer is set only when the map is keyed by QString, so the title index keeps its QString access. sortedByKey becomes a template over the key type, and its ordering stays exactly that of QString. Tests that read keys, such as keysOf, must change to use the view. The edge cases to check are trailing slashes, the root "/", a leading dot, a trailing dot, and a path with no slash, where the parent is empty. A test should check that the sorted names and paths are the same as those built through the QString path helpers.